A file request from the module only exists as a prompt string that acedGetFileD builds inline. The new live desktop editor needs to open a file chooser set up from that request, with title, default name, extension and whether the file is created or must already exist. Scripted answers should also be checkable against it.

Today acedGetFileD joins title, default name, extension and flags into "TITLE [DEFAULT] *.EXTENSION flags N" by hand and passes that string to the editor's Ask as a Request::File prompt. Nothing else can take it apart. The new GUI's FileChooser needs the parts back, and a scripted answer checker would too. I'll keep the string as the carrier, because Ask is built on a prompt string and its shape stays as it is. The shape gets a struct plus a formatter and parser declared next to Request in the input header, and acedGetFileD calls the formatter.

Parsing looks for the first " [" but the last "] *." and the last " flags ". That lets a default name containing those markers still split correctly, though a title containing " [" would not. It returns false when a marker is missing or out of order. Flags go through atoi. A test should round-trip a FilePrompt, including empty fields, and reject malformed text.